The PostgreSQL and MariaDB test servers each set up their own data folder and socket folder, with the 0700 mode and the handover to the server's user. The two copies can drift apart. I want one shared test helper that does this setup, so both servers prepare their folders the same way.

Right now both the PostgresServer and MariaDbServer constructors hand dir_ to the server user. Each one then creates dir_/sockets, sets its mode to owner_all and hands it over as well. That is the same five lines in two places, and only care keeps them matching. I'll add a function next to GiveToUser in the shared test utilities. It takes the folder and an optional user, creates the sockets subfolder, restricts its mode, gives both folders to the user when there is one, and returns the socket path. The optional parameter covers a server that runs as the test's own user, where no handover is needed. That is probably why ServerUser() can be passed straight through, though I should check that it returns an optional.

The order changes a little. Today ownership of dir_ is handed over before sockets is created. In the new helper, the sockets folder is created and chmodded first, and chown happens afterwards. Since the test process makes both folders, this should be fine. It also means the server user does not own the parent folder while the helper is still creating the sockets folder inside it. GiveToUser still throws on failure, so errors surface as before. Both constructors then reduce to one call. A test should check that the returned path is folder/sockets, that it has mode 0700, and that with no user given the ownership stays unchanged.